The word "desfecho" currently means two different things in the database layer. It names the result that definition and refresh return: an error plus a flag saying whether the program should end. It also names the per-item outcome text recorded while applying structure changes ("feito", "tolerado", "ignorado"). Anyone reading the code or the tests has to work out each time which one is meant. The two ideas should carry distinct names everywhere, including the tests that check definition, while every behaviour and message stays exactly as it is.

Today `Camada_BaseDados::BASE_Definir`, in both overloads, returns a `Desfecho`. So do the private `definir`, `falhaDefinir`, `pConferirSenhaBase` and `BASE_Refresh`. A `Desfecho` holds an `erro`, an `encerrarPrograma` flag and an `ok()` check. `falhaDefinir` returns `{{}, true}`, meaning no error is handed back but the program should end. Meanwhile `fAplicarItem`, `fExecutarItem` and `fExecutarItemServidor` take a `const char*& vDesfecho` that they set to "feito", "tolerado" or "ignorado". One word covers a structured definition result and a short status string for a structure item. That is the confusion to remove.

I am renaming the result type to `Conclusao` and the item parameter to `vSituacao`. I could have renamed only one of them, but "Desfecho" would then still be spelled in both senses somewhere, either as a leftover parameter name or as the type. I also thought about a type alias that keeps the old name so callers compile untouched. I reject that because it keeps the ambiguity alive and lets new code pick either spelling. A clean rename of both sides is small and mechanical, and the compiler finds every spot I miss.

Beyond the signatures, every caller that spells the type has to follow. `BaseSuiteDefinida::definir` stores the result of `BASE_Definir` with designated options, and I change it there. The header declarations of these functions, and wherever the struct itself is defined, also need the new name. I still need to look for any other module or test that names the type. The `vDesfecho` to `vSituacao` change stays inside those three item functions. That includes the `qstrcmp(vSituacao, "ignorado")` check, which keeps a tolerated final command from overwriting an earlier "ignorado". The strings themselves do not change.

In this test file, every local that holds a definition result is declared with the type explicitly. That covers the plain file definition, the missing file with and without the caller's own error handling, the wrong-password version 9 message, the missing profile folder, the converter cases, the password replacement loop, the file under no known password, and the file held by another process. Each declaration becomes `Conclusao`. I could switch them to `auto`, but the explicit type tells the reader what `BASE_Definir` hands back, so I keep it spelled out. The server-layer tests get the same treatment.

There are hardly any edge cases, because the layout and semantics of the result are untouched. The assertions on `d.ok()`, `d.encerrarPrograma`, `d.erro.numero` against `erros::kBancoNaoEncontrado` or `erros::kCaminhoNaoEncontrado`, and the contents of `interacao.mensagens` must keep passing unchanged. One case matters most: with `vRotinaQueChamaTemTratamentoErro` set, the error comes back untouched and nothing is shown. Without it, `falhaDefinir` reports the step and ends the program. A rename must not disturb either path.

The tests therefore need no new expectations. Their job is to show the rename is purely cosmetic. They should compile against the new type name and still pin the same outcomes: `ok()` on success, the end-of-program flag with exactly one message on reported failures, the raw error with no messages when the caller handles it, and the structure-item statuses wherever they are recorded or checked. If any of these shift, something other than a name changed, and I would have to find it.